When a handler on one of an item group's items (for example a click on a radio or check item) changes the group's items, the group rebuilds and deletes item controls at once. That can include the very item whose message is still being handled, so the code still on the stack then runs on a freed control. Items must stay usable until their own message is done, while still leaving the group at once.

Today both RemoveAllItems and Rebuild trim FItemControls by deleting its last element directly. That works while nobody is inside an item's handler. But a click whose handler edits Items or the bound field triggers Rebuild. The clicked item can then be among those trimmed, and its message handling continues on freed memory. I plan a small local helper, FreeGroupItem, that decides per item. If the group is being destroyed (csDestroying), or OpenDeliveries reports no message in progress on the item, it still deletes the item outright. Otherwise it takes the item out of the group with ForgetItem, so that ItemCount and FItemControls shrink and both loops terminate, and then calls Release, which hides the item and frees it once the message loop is back.

Using TControl's Release, and not a private deferred-delete list, keeps "releasing twice frees it once" and reuses one mechanism. ForgetItem has to exist or be public on the group, which needs a look. The loops depend on ForgetItem removing the entry from FItemControls, or they never end. A test should click an item whose handler shrinks the item list. It should check that the handler returns without fault, that the group shows the new count at once, and that the released item is gone after the queue drains.